When a modal dialog is opened with runModal and closes while a completion list it showed is still open, that list stays on screen, orphaned. It should close together with the dialog, so nothing is left floating once the dialog is gone.

runModal shows a QDialog modally and returns OK or Cancel. If it is called from inside a frame tick, it uses a helper timer to run nested frame ticks until the dialog closes. A completion popup raised from a field inside the dialog is probably its own top-level widget. It is likely not parented to the dialog, or at least not hidden when the dialog closes. So once the dialog is accepted or rejected, the popup can remain visible and may still take input.

I plan to have runModal close any completion list the dialog left open at the moment the dialog finishes, whether it ends by accept, by reject, or by the user closing the window. Doing this in one place in runModal covers every caller, so each dialog does not need its own cleanup. I also need to check the non-nested variant described below it, since it may need the same behaviour. The header comment should state the new guarantee. A test should open a dialog, show a completion list from one of its fields, close the dialog, and check that the list is no longer visible.